When a device is reset by factory type and the chosen type is factory defaults, its recovery row says only that it went to the factory network. Factory defaults also wipe the accounts, so the row should say the device is at the factory's address and must be activated again. Without that, users search for it and then cannot log in.

At present, resetDeviceByFactoryType picks a type and posts it. It then passes the result through takenStatus, with networkToFactory set when the type contains "factory". A taken status therefore becomes RestoredToFactoryNetwork. That is right for resets that only move the address, but factory defaults take the accounts as well, and the row gives no sign that the device needs activating again. I don't want to change takenStatus itself, because other paths probably still use it for the network-only case. Instead I'll add a small helper for the factory-type path. It maps kTaken to RestoredToFactoryDefaults when the type contains "factory" and leaves every other status and type untouched. Failures keep their own codes.

The lab test where device a ends up on factory_defaults has to expect RestoredToFactoryDefaults now. Device b, which went to inactive, still expects 5. The order of factoryTypes stays the same. I should also check that RestoredToFactoryDefaults exists in DeviceStatus and has display text, and that any other tests expecting RestoredToFactoryNetwork from this path get updated.